UTF-8 lossy decoding is written out more than once: the bridge request parser, the installer's MSI escaping, and the single-instance hand-over code. There should be one shared implementation. Each caller must keep its current replacement behaviour, and the hand-over fuzz target must keep exercising it.

Right now each place has its own copy. The bridge parser replaces each maximal invalid subpart with U+FFFD. The hand-over header declares a function with the same name and documents the same maximal-subpart policy. The installer's `utf8_sequence` approach emits one U+FFFD and then advances a single byte whenever a sequence fails. So a truncated three-byte sequence becomes one replacement in the bridge but two in `msi_escape`. A single function with one fixed policy would silently change one group of outputs. I'd rather have the shared function take the policy explicitly, so each call site says what it wants: maximal subpart for the bridge and hand-over, per byte for MSI.

The declaration leaves the hand-over header, and its definition probably goes too. The fuzz target then needs the shared base header and an explicit maximal-subpart policy. Its checks still hold: the output is valid UTF-8, and valid input comes back unchanged. Tests of the shared function should cover the E0, ED, F0 and F4 second-byte limits, sequences truncated at the end of input, and the difference in replacement counts between the two policies.